The availability flags address the command groups by bare numbers from 0 to 11. The rule table, the form code that switches buttons on and off, and the tests all repeat those numbers with no names. Nobody can tell which buttons a number like 6 or 10 refers to, and a wrong index passes without complaint. Each group should be identified by a readable, checked name that tells which buttons it covers.

Today Availability keeps one byte of reason bits per group in a std::array of kGroupCount (12). Both enabled and flags take a plain int, and so does setBit. update in the implementation passes index lists such as {1, 5, 6, 7}, and applyAvailability uses a nested vector whose row order has to match those indices. It also hardcodes g == 6 for the end crop and g == 5 for the start crop. Nothing ties a number to its buttons except the reader's memory. I'll put an unscoped enum Group inside the class, with one named value per group and a comment naming its buttons, and end it with kGroupCount = 12 so the array size and the loops keep working. An unscoped enum converts to int implicitly, so indexing flags_ and existing arithmetic keep working. Changing the parameter types to Group means a stray int no longer compiles, and that is what I want.

Callers need updating. update's lambda takes a list of Group. Loops over groups cast the int index back to Group. applyAvailability should fill a std::array indexed by name, so the order can't drift, which needs <array> included in that file. The tests should use the names, including kSingleFrame in place of the literal 4 passed to UpdateAvailability. The tests that compare enabledGroups against integer vectors still pin the numeric values, so the enum must keep exactly today's numbering.